The date-time code still uses the Delphi-style names: the type is TDateTime, and the decoded parts are capitalised (Year, Month, DayOfWeek, and so on). The rest of the code base is moving to the project's own naming style, which is plain type names and snake_case fields. The HTTP date parser and formatter should follow that style. Their behaviour and output text must not change.

ParseHttpDate builds its result from EncodeDate plus EncodeTime. HttpDateText decodes a value and formats it as "Sun, 06 Nov 1994 08:49:37 GMT", with the regional time separator between the time parts. Both still spell the value type TDateTime and read capitalised fields off DecodedDateTime. The type is now called DateTime, and the struct fields become year, month, day, hour, minute, second, millisecond and day_of_week. This file therefore has to follow the rename or it stops compiling. The header declarations, the fuzz target and the clock helpers change the same way.

This is a pure rename, so I keep the logic exactly as it is. The day name is still looked up only when day_of_week is at least 1. The month name is still used only when month is between 1 and 12. Otherwise each falls back to an empty string, which matters for dates before year 1, where the decoder reports zeros. I considered keeping an alias for the old type name. I chose not to, because a leftover alias would let the old spelling linger across the code base. The existing HTTP date tests should pass unchanged: a round trip through both functions, and the empty-name fallback for a zero-part date.